Some of the C++ sources don't follow the project's formatting style. Empty constructor bodies are split across two lines, and some statements run past the line width. This file needs reformatting to match the others: no behaviour change, just consistent layout so future edits produce clean, focused changes.

This is a formatting-only pass over the audit status file. Two spots are out of style. The AuditSystemStatus constructor has an empty body written as an opening brace and a closing brace on separate lines. In gather, the assignment to status.auditdDisabledInLaunchd that checks a matching launchctl print-disabled line for "disabled" or "true" is one long line. The style used across the sibling files keeps empty bodies as {} and wraps long boolean expressions with the || leading the continuation line. So I collapse the constructor body and break the assignment before the ||, aligned under the first operand.

Nothing semantic moves. The short-circuit order, the quotedLabel match, and the break after the first matching line all stay exactly as they are. The same layout rules are being applied in the other files, so consistency matters more than any local preference. No new test is needed. Existing tests of gather's launchd-disabled detection should still pass unchanged, and that is the check that the rewrap altered nothing.